A run that reads a file with -f already stops at that file's original end when the same file is its -^ output. It does not do this when the shell sends the run's standard output into that file (for example `-fa.txt >> a.txt`), or, under -V, when the decorations are appended to it. In those cases the run keeps reading its own output and never ends. Such runs should read the input as it stood when it was opened and then finish. The tests should also be unable to hang if this ever breaks again.

Today `stop_at_own_output` returns early unless `routing.output_is_file` is set. Only then does it compare `routing.file.fd`'s device and inode with the input's `FileId`. So the guard covers only the -^ file. When the shell redirects stdout onto an input, or stderr under -V, the output goes to a regular file that the run is also reading. Nothing caps the read, and the input grows as fast as the run writes it. I want the same check to apply to whatever stream actually carries output or decorations. A small helper, `writes_into`, takes an `OutStream*` and is true only for a non-null stream with a valid fd whose `fstat` shows a regular file with the matching device and inode. The guard then asks this of `routing.output` and `routing.decoration`. The -^ case should probably come through `routing.output` too, but I need to check how the routing sets those pointers. Requiring `S_ISREG` keeps pipes and terminals out, since a size cap means nothing for them. The existing `flush_all_streams` then the `fstat` of the input stays as the way the end point is taken.

The tests matter as much as the fix. The current `OutputFileAlsoAnInput` calls `run_in` directly, so a regression would hang the whole suite. I'll run each case through `std::system` with `timeout 20`, then check both the exit status and the written file. The new `RedirectedOutputAlsoAnInput` test uses real shell redirection. With `>> a.txt` the file should end up as its two lines followed by the same two lines. With `-V -bX 2>> a.txt >/dev/null` it should become "a1\na2\nXX".

Separately, the permission check inside `UnreadableNames` calls `GTEST_SKIP` when running as root. That makes the whole test, with its earlier assertions, report as skipped. I'll move the permission check into its own `UnreadableByPermission` test with its own `TempDir`, and add `<cstdlib>` for `std::system`.